Child processes started without a shell always get the null device as their standard input. Git's batch commands, such as cat-file reading requests, need their requests fed on standard input. Make it possible to give a spawned child a caller-written file as its input, on POSIX and Win32 alike. The file must reach the child byte for byte, and a file that cannot be opened must make the start fail.

On POSIX, spawn always adds a posix_spawn file action that opens "/dev/null" read-only onto descriptor 0. The child then takes the two pipes on descriptors 1 and 2 and changes to working_dir. I want the request to carry an absolute path instead and open that file in the same action, falling back to /dev/null when the path is empty. Feeding a file, rather than adding a stdin pipe plus a writer thread, keeps the current model: the child reads to end of input and nothing can block on us. The open happens in the child before addchdir_np, so a relative path would resolve against our folder, not the working folder, which is why I'm asking for an absolute one. A failed open fails the spawn. A path with an embedded NUL would be silently cut off by c_str(), so I reject it up front with EINVAL.

Win32 needs the matching handle, opened with share-delete so the caller can remove the file. The git runner's caps also need to forward the path. A test should check that bytes including NUL and CR come back exactly through cat, and that a missing file fails the start.